The slide thumbnail and the letterboxed cover picture are now held as GDI+ bitmaps instead of the older picture class. The slide item tests still read the thumbnail through that class, so they no longer build. The tests should read the thumbnail directly, counting rows from the top. They should allow the small edge blending that GDI+ scaling produces at the letterbox border. Rotation should be checked for BMP pictures as well as JPEG, and the tests should confirm that turning a picture never alters the original file.

Today the thumbnail test copies `*slide->GetThumbnail()` into a `CPixImage`. It then reads pixels through `TopDown`, which flips the row index because that class stores rows bottom-up, and it insists on exactly 30 reddish rows in the centre column. The rotation test covers only a JPEG named `Pic.JPG`. The same-name collision test writes JPEGs into two folders. The test file also includes the old loadable-image header.

The need comes from the slide item itself. `GetThumbnail` now returns `const Gdiplus::Bitmap*`, the thumbnail member is a `Gdiplus::Bitmap`, and `DrawLetterboxed` hands back a `Gdiplus::Bitmap`. The header no longer even forward-declares `CPixImage`, so the copy into that class has to go. I'll write a small reader that calls `Bitmap::GetPixel` and packs the colour into an `RGBQUAD`. That lets the existing `IsReddish` checks and the blue and green assertions stay as they are. GDI+ addresses rows from the top, so the reader needs no flip. I'll keep `TopDown` because the rotation checks still load the written files through `CPixImage`. The includes follow the same move: the model code now probes images through the GDI+ image probe, so the test includes that probe and the bitmap header instead of the old loadable-image header.

A 60 x 30 red picture centred in a 60 x 45 box leaves bands of 7 or 8 rows. With GDI+ interpolation, the boundary row can come out as a blend that may or may not pass the reddish threshold. An exact count of 30 would therefore test the resampler rather than our letterboxing, so I'll accept 29 to 31. The point checks stay strict: rows 0 and 44 must be white, and rows 9 and 36 must be reddish in columns 0, 30 and 59. Those rows lie at or next to the edges of the red band.

For rotation, I'd rather not duplicate the whole left, right, right sequence per format. I'll pull it into a helper that takes the folder, the file name and the expected `PIXFORMAT` type, and run it twice. The JPEG case keeps the upper-case `.JPG` name, because that exercises the extension being lower-cased before it selects the format. The BMP case is lossless, so the colour halves come through cleanly. The expected temp path is built from the working folder plus `/temp/` and the name. That ties the copy's location to the configured working folder, which the `TempFolder()` helper hid. The helper also asserts that `FromFile` did not return null, so a picture that fails to load stops the test early instead of crashing it.

I also want a check that rotating never overwrites the source. After the turns, `m_strOriginalFile` should still load at its original 64-pixel width. `SetTempFolder` should then move the copy to `/elsewhere/` under the same name. The collision test moves to BMP files. That is probably because it cares only about distinct temp names, not codecs, and BMP keeps it independent of the JPEG encoder.

The tests pin down several things. The thumbnail is 60 x 45, with white bands above and below and roughly 30 red rows in the centre column. A left turn of a 64 x 32 picture yields 32 x 64 in the same format. Two more right turns restore the upright picture and then the right-turned one. The original file stays untouched, the temp copy keeps its name when its folder changes, and same-named pictures from different folders get distinct rotated copies.